Several test suites each build preset file bytes by hand: an 8-byte header, a length-prefixed "Fields" record, and a zero terminator. The copies are nearly identical. They should share one definition, so a change to the preset format is made in one place rather than several.

In this instance test file, `preset_text` writes the blob. It emits eight zero bytes, then the little-endian 64-bit length 6, "Fields", the JSON length, the JSON itself, and a zero terminator. `preset_with` wraps it with a Mix (id 0) and Rate (id 3) parameters object. The presets integration, editor end-to-end, render tool, Windows and tick tests each carry their own copy of the same encoding. The render tool copy spells the header out as a version and the terminator as such, but its bytes come out the same. If the format changes, they will drift apart silently.

I'll put the encoder in one shared test header with two functions. One takes raw fields JSON, `preset_file_bytes`, because the broken-preset test deliberately writes malformed JSON. The other is the Mix/Rate convenience, `preset_with`. Here I replace the local functions with a using-declaration, and the broken-preset call moves to the raw function. The bytes must match exactly, including the `std::to_string` formatting of doubles. The existing preset tests, which load these files and check parameter values, will confirm that nothing changed.